When repair or verify opens an image that had an interrupted change, the rollback notice only reaches the user after the whole scan is over, because opening and scanning happen as one step behind the progress dialog. The user watches a long scan without knowing the image was just rolled back, and an image that cannot be opened at all still brings up a progress dialog first. Opening should come first, with its notices or its failure shown at once, and only then the scan with its progress. What the user is finally asked about and what gets written must not change.

Today `PlanRepair(store, progress, options)` does everything in one call. It opens the image through `disc::OpenForChange` and keeps the opening's notices in a local vector. It then runs `VerifyHeldImage` under a progress callback that records whether a stop was asked, and only after that builds the `RepairPlan` and gives it the notices. The shell wraps this call in a `HealthProgressDialog`, so rollback notices and opening failures appear only after the dialog closes. Verify has the same shape: `VerifyImage` opens with `OpenForReading`, checks `WhyNoRawImage`, scans, and only then attaches the notices.

I want the plan to exist as soon as the image is open. `OpenToRepair(store)` will open the image, take the exclusive lock, and return a `RepairPlan` that holds the store, the image, and the notices in `result.found.notices`. A by-path overload creates the `FileImageStore` and keeps it in `ownStore`, as the path-taking `PlanRepair` did. The scan becomes a member, `RepairPlan::Scan(progress, options)`, which works on the held image. After the scan it must carry the notices across: `result.found` is replaced by the scan's result, so I take the notices out first and put them back afterwards. Everything after that stays as it was: the stop watch, the mend limit, the out-of-memory refusal, and setting `asks`. The image is still dropped when there is no question. Making the scan a member is better than passing an opened image into a free function, because the lock then stays inside the plan from opening to `Finish`, which is the guarantee the class already promises.

There is one edge case in how errors are handled. When `VerifyHeldImage` fails (no raw image, or a size that cannot be read), `Scan` should reset the image so the lock is released, and return only the bare error. The shell has already shown the notices by then, so prepending them again would repeat them. `PlanRepair(store, ...)` stays as the combined path: it calls `OpenToRepair`, then `Scan`, and on a scan error it prepends `plan->Notices()` through `NoticesThen`. That keeps the old contract for callers that still want one call. The path-taking `PlanRepair` probably has no caller left once the shell opens by path, so I drop it. The header's friend declarations, its comments, and the file-level description need to match the new names.

On the verify side I split the same way. `OpenToVerify` opens the image and rejects a non-raw image at that point. `VerifyOpened` names and scans the image, and `VerifyHeldImage` routes through it. `Verify` and `Repair` in the shell then show the opening failure or the notices first, and open the progress dialog only around the scan itself.

Tests should check several things. `OpenToRepair` on an image with an interrupted change should return its notices before any scan runs. After `Scan`, `Result().found.notices` should still hold those notices. A failed `Scan` should release the image, so that a second open for change succeeds, and should return an error without the notices. `PlanRepair` should still put the opening notices ahead of a scan error. A stop asked on the last progress call should still leave the image unwritten.